Every page run's thumbnails are made on one hidden engine that is shared across the whole program and never released. Callers and tests cannot supply their own engine, and runs cannot be isolated from one another. Thumbnail creation should work on whatever engine the caller provides.

Today the header exposes o_tn(), which hands out a function-local static platform::ImageControl. create_thumbnail reaches for it internally. It empties the engine's file name first and then sets a size limit of thumbnail_size() plus 4. Because the engine is a process-wide singleton, every run shares its state. The tests also cannot construct a fresh engine, so they all share one. I would rather have the caller own the engine, so it can live for exactly one run, and pass it as the first parameter of create_thumbnail. Making o_tn() a parameter default would keep the hidden singleton alive, so I am dropping it from the header and the source.

Every caller has to change. The page builders probably each need an engine that they keep for the length of their run; I still need to check them. The existing reset of the file name should stay, because a caller may reuse one engine across many images. The tests should construct a local engine and pin down three things. A large JPEG yields a thumbnail named with the _tn suffix and at most 104 pixels wide. A small image comes back as its own bare name with no thumbnail and no ini entry. A file that is not a picture produces nothing.